Error messages sometimes name the wrong thing. When a long option's value is given as a separate word, as in "--skip 5", the message quotes "5" instead of the option. Also, a command that does not accept --skip is told it needs -d rather than that it does not take the option. Messages should name the option the user actually typed and report the most relevant problem first.

In ParseOptions, `written` is always argv[optind - 1]. That is right for "--skip=5" or a flag with no value. But when getopt_long takes the value from the next word, optind has moved past both words, so argv[optind - 1] is the value itself. I can tell this case apart because optarg then points exactly at argv[optind - 1]. For "--skip=5", optarg points into the middle of that word, so the pointers differ. In the separate-word case I step back one word, but only when that word starts with "--" and has no '='. That lets me recover the long option as written without re-parsing anything. The optind >= 2 guard keeps the index in range.

The check that --skip, --count and --record need -d currently sits at the end of ParseOptions. It fires before Main has looked up the command and checked which options that command accepts. I move it into Main, after the "does not take" loop and just before command.run. That way a command that rejects these options says so first, and an unknown command still gets "unknown command". Tests should check three things: "--skip 5" on a command that rejects it names "--skip"; "--skip=5" still names "--skip=5"; and a command that accepts these options without -d still gets the -d message.